Several source files in the tool, including the compile command's runner, no longer match the project's formatting rules. Some lines run past the column limit. Some if/else chains put the statement on the same line as the condition. Some include lists are out of order. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The wanted outcome is that these files conform to the configured style as the formatter would emit it, with no change in behaviour, messages or exit codes. Later real changes should then show only real edits.

In runCompile the code already does the right things. It parses --lang into English or Japanese and rejects anything else with exit code 2. It walks the source tree with a recursive_directory_iterator guarded by an error_code, and it reports listing, write and copy failures on stderr with exit code 1. What is wrong is only the layout. The --lang branch writes `if (lang == "en") options.language = ...` on one line, the iterator's for-header overflows the line width, and three fprintf calls with their ec.message() or path arguments run too long. The other tool sources have the same issues: the option parsers written as one-line if/else ladders, readWhole and writeWhole lines, a test fixture's TearDown, and unsorted includes in a couple of files.

The simplest fix is to let the formatter rewrap these spots rather than restructure anything. I could turn the else-if ladders into braced blocks or a lookup table, and the code would look neater. But that is a semantic rewrite, and it would not match what the formatter emits. The formatter would then fight the next edit. So each single-statement branch of an if/else chain goes onto its own indented line. The mixed case in runCompile stays as it is: a bare else-if followed by a braced else. The long calls break after a comma and align their continuation arguments under the opening parenthesis. The for-header splits after the init clause. Includes are sorted alphabetically, which moves base/ShiftJis.h and app/WindowFixture.h. A trailing comment in the scancode table gets realigned.

The edge cases to check: no string literal may be split or altered, so the stderr text stays byte for byte the same. No braces may be added or removed, since that could change which branch an else binds to. I also need the dangling else after the --lang ja test to still reach the error path. Beyond that, the existing tests for the compile command's exit codes and messages should pass unchanged, and a formatter dry-run over these files should report nothing.